When rsum runs with an estimate container that has no construction record, it falls back as if there were no container at all, so nothing is summed and no result box appears. Only a missing container should fall back. A container without a construction should sum its tree as usual.

Today the rsum tests expect the fallback, with no box, in two cases: when setSekisanDataComplex is given nullptr, and when a container is present but setConstructionRecord(nullptr) has removed its construction. So the implementation probably treats a missing construction record like a missing container. Lacking a construction is not a reason to skip the sum. The sheets, lines and values are all still in the container, and the construction's name can just read as empty. I'll narrow the guard to the container pointer alone. I need to check that whatever reads the construction (its name, say) tolerates a null record and returns "" instead of failing. That is likely why getConstructionName is the first thing to pin.

I'll separate the two cases in the tests. The no-container test keeps expecting the fallback. A new test builds a small tree: an estimate sheet whose A行 line links to sub-sheet SA, plus a 合計行 line, with hostRows(e, 1, 0). It then clears the construction record and asserts three things: getConstructionName() is empty, rsum["=E1" : 5] gives 200, and the box reads "sender = 合計行\r\nresult = 200". That shows the full evaluation path runs, including the box, and not just a number.